Texture names come from data files, and today a name that walks out of the data folder can pull in a picture from anywhere on disk. Examples are a name with "..", a drive letter, or a leading slash or backslash. Such names should be refused: the load should give the checkerboard and log why. Names inside the folder should keep loading.

The texture loader probably joins whatever name it is given onto the data folder and opens the result. Parent-directory steps, drive-qualified names and rooted names then escape that folder. The test plants a real picture at the data folder's "Datas/secret.tga" and an archive entry at "tga/secret.tga", so a refusal cannot pass by accident just because the file is missing. It also checks the plain "secret.tga" still loads, to show the rule is not too broad. I want the names checked before any lookup, and refused outright rather than cleaned up, because quietly stripping ".." would load a different file than the one named. Backslash and slash both count as separators. A ".." step anywhere refuses the name, even where it would land back inside, as "a/../secret.tga" does.

The test should pin down several things for each bad name: the checkerboard fallback, and the exact debug line, "Texture <name> refused: the name leaves the data folder", printed once with logging on. The check itself lives in the loading code, which still needs a look to find where names enter.